The game can still hang while it ends if the X display goes away during shutdown. Today only a connection that has already broken before the window teardown is noticed. If the connection breaks inside the teardown itself, or another client destroys our window so X refuses our requests, SDL's teardown can wait for ever and the process never exits. A lost display, or a refused request at any point in the shutdown after the scripts have ended, should end the process promptly with a failing status. Each cause should be reported once on stderr. End-to-end tests need a way to reproduce both cases.

At present startVideo calls host_note_display_loss before starting SDL's video subsystem. host_shutdown then asks host_display_lost once, after the scripts have finished. If the display is already gone, it skips SDL_DestroyWindow and SDL_Quit. Otherwise it calls both. tellDisplayLoss prints a single "connection broke" message, guarded by a plain static bool. A failure that arrives during SDL_DestroyWindow or SDL_Quit is not handled, because the check has already been made. X errors, such as a BadWindow after another client destroys the window, are not watched for at all, so that case is probably missed entirely.

I want startVideo to watch for X errors as well as for a broken connection, through host_watch_x_errors. tellDisplayLoss should then report the two causes separately, each at most once: host_display_broken for the broken connection and host_display_error for the refused request, which carries the error's text. The guards become std::atomic exchanges, because the report may now come from inside an X error callback during the end, not only from the main flow.

Setting a flag is not enough here, because a call stuck on a dead connection never returns to read it. So host_shutdown, once the scripts are done, hands host_end_at_display_loss a [[noreturn]] endAtDisplayLoss. That function reports the loss, flushes stdio and calls std::_Exit with host_exit_status, which is made 1 when it is 0 and the display was lost. I use _Exit rather than exit so that no static destructors or atexit work touch the connection again. Nothing is left to save at that point, and the comment notes that "both locks go with it". I still need to check exactly what that covers.

For testing, reachEndStep hands "window teardown" and "video end" to a new endStepReached hook, and only while the display is still usable. With the e2e host's runAtEndStep and the new x_window_tool destroy command, a test can kill the connection or destroy the window at each step. It should then expect a prompt exit with status 1 and the matching message printed once. The existing unit test's hook struct also needs a third nullptr.